The world's lighting keys in an editor map don't reliably shape the baked lightmaps. A mapper should be able to set `_range`, `_gamma`, `_minlight`, `_bounce`, `_bouncescale`, `_anglescale` and `_dirt` on worldspawn and get predictable light. `_minlight` in particular should act as a true floor that never darkens a texel, even in corners darkened by ambient occlusion. `_lightmap_scale` should set texel size for the whole world and also per brush entity, so a `func_detail` can use coarser texels than the world. Each key needs a test at points whose light can be worked out by hand.

Today the bake computes a texel's colour in one of two ways. If `ambientFloor` is set, it takes the larger of direct-plus-bounce and the occlusion-scaled ambient. Otherwise it adds direct, ambient and bounce together. No gamma is applied anywhere. That mixes two ideas. Ambient light adds to every texel, while a minimum is a floor applied last, so that nothing (gamma included) pushes a texel below it. A low `_minlight` probably ends up replacing the faint ambient instead of leaving it alone. So I'm making the final colour always direct plus ambient plus bounce, applying the gamma curve next, and taking the per-channel maximum against `minLight` as the very last step.

Texel size has a similar limit. `TexelSizes` gives every non-sky face the map's `lightmapDensity` times `coarser`. The importer has no way to carry a size from a brush entity down to its faces. I'll have the importer look up `_lightmap_scale` on each entity and stamp that size into the texture of every face of its brushes. `TexelSizes` will then prefer a face's own size over the map's and cap the result at `kMaxLightmapDensity`. `FitCharts` also needs care. Its coarsening loop stops by testing the map's density, but with mixed sizes the test should use the finest face size. Otherwise it could give up too early or keep doubling past the point where it helps.

For the tests I need a room whose floor light I can compute exactly. The existing `Room` puts a block under the start plus a wedge and a sloped brush, and those cast shadows. I'll add a `furnished` flag that defaults to true, so every existing caller keeps its geometry. When it is false, `Room` returns just the walls and a player start at "0 0 40". A small helper will splice keys in right after the worldspawn classname line.

In that bare room I'll set `_anglescale 0`, `_dirt -1` and `_bounce 0` by default and hang a light of 100 with `delay 3`, meaning no fall-off. Every floor texel should then read 255 × (100/255 + 0.08), about 120. With `_range 1` it should read about 220, which the test comment calls twice as bright as at 0.5. `_gamma 2` should give 255 × √0.472, about 175. `_minlight 200` should give 200, and `_minlight 10` must leave 120 alone. That last case is the one that separates the floor from the ambient. For bounce I can only bound the result. Bounce on must be brighter than 121, and `_bouncescale 2` must be brighter still by more than 1.

A second test checks the floor under occlusion and the per-entity scale together. It uses the furnished room with `_minlight 40` and `_lightmap_scale 8` on the world, a light of 150 in one corner, and a `func_detail` box with `_lightmap_scale 48`. Over every texel marked Lit or Dilated, no channel may fall below 40, and there must be more than 1000 such texels so the check isn't vacuous. The set of chart densities must be exactly {8, 48}.

Edge cases to check. The 48 must not exceed `kMaxLightmapDensity`, or the cap would silently change the expected set. The gamma curve must leave zero and negative values alone. A brush in the selection that belongs to no scaled entity must fall back to the map's size. The per-brush lookup is keyed by brush address, so it needs the same `EditorMap` the selection points into, which is why `AddBrushes` now takes the editor map.